The header's comments have drifted from the code. The top says every helper is stateless, but the fence waiter keeps state between waits. The waiter's comment gives a muddled reason for sleeping after long waits. Both should read accurately, so nobody misreads how the waiter behaves.

The file-level comment calls everything "stateless helpers over raw Vulkan handles". Yet FenceWaiter changes its strategy based on how its previous wait went: it polls for up to POLL_TIME, 200 microseconds, and after a longer wait it sleeps at once until a wait is short again. That is state carried from call to call, so the opening claim is false. I will drop "stateless" and say which part keeps state: only the FenceWaiter, and only how long its last wait took. I will also list fence waits among the things the header offers.

The class comment's justification, that long jobs "keep every core" and that a polling host slows work that wants all cores, reads awkwardly. I will restate it plainly: for a long job, polling saves nothing and occupies a core that a CPU driver's threads may want. This is comment-only work, so behaviour, POLL_TIME and the wait logic stay as they are and there is nothing new to test. I should check whether any other documentation still calls these helpers stateless.